A test in the local SIP server suite builds its own digest-authorized INVITE from alice to bob, duplicating the shared call-setup helper, only because it needs to send its own SDP body. Tests should reuse the common call setup even when they supply custom media, so the duplication goes away.

Right now placeCall(alice, bob) always sends an authorized INVITE to bob with callid "c1" and the fixed kSdp body, then returns what bob's phone receives. The test that sets up alice, bob and carol with PhoneMedia objects can't use it, because it needs aliceMedia.sdp() as the body. So it repeats the whole authorized() call with the same method, to and callid fields, then calls bob.next() itself. If the call-setup details ever change, that copy could drift from the helper.

I'll add an optional sdp parameter to placeCall that defaults to kSdp and goes into the "body" field. Existing callers keep the same behaviour without changes, and the media test becomes a single placeCall(alice, bob, aliceMedia.sdp()) call. A second helper would just split the same logic again, so a default argument is the smaller change. The media test should still receive an INVITE carrying alice's real SDP, so its later checks on records and durations keep testing the same thing.